When the word list has no writable place, for example because the app folder is read-only and the user folder can't be made or written, the settings dialog shows no words at all. It should still show the words from the installed list in the app folder, read-only, and report why they can't be saved. Today the installed list is usually there and readable, yet it is ignored.

Right now placeWordList returns a WordListPlace with an empty path whenever it fails. That covers a missing user folder, a mkpath failure, a failed copy, and a failed write. loadSettings checks for that empty path, skips readWordList entirely, and shows place.error instead. So the user gets an empty dialog even when the installed list sits readable in appFolder. The cause is that the failure result carries no path at all. I'll have the failed helper take the installed path and set it on the result, and every failure branch will pass templateDatabasePath(appFolder). That makes path always non-empty, and the struct comment and the comment on wordListPlace need to say so: on Failed it is AppFolder's file, which serves only for reading. loadSettings can then always call readWordList and take its error. I don't want a separate "readable fallback" field, because every caller would have to choose between two paths.

One caveat is that r.error from placement is no longer surfaced by loadSettings. If the installed file reads fine, the placement error probably goes unreported. That needs a look, as do the callers of wordListFile that save posters from this path. They must not write to a Failed place. The existing test where no place can be had for the copy should now expect path to equal the app folder's pastel.mdb, with the error still non-empty and the app folder's files untouched.